Several settings and coding modules each extract a masked bit field from a byte in their own way: some with a settings-specific shift helper, the coding data with a hand-written loop. The field masking should behave identically everywhere, through one shared bit helper, so the copies cannot drift apart.

Today SysetPageGet_getValue_internal handles a single-byte field (kind 1, not a buffer) with a nonzero mask by computing (v & mask) >> sysetMaskShift(mask), using the helper from SysetFieldMask.h. The defaults lookup does the same, and the writer and the defaults size check call sysetMaskShift directly. CCodingData::valueOf has its own loop that finds the lowest set bit. I want this page reader to call the common hmi_mask_value from HmiBits.h and stop including SysetFieldMask.h. The other callers move over at the same time, using hmi_mask_value, or hmi_mask_shift where they need the shift.

The mask == 0 guard stays here, so this file passes a zero mask through unchanged. Whether the shared helper returns 0 for a zero mask, as valueOf used to, still needs a check. The helper should equal (v & mask) >> lowest-set-bit for every nonzero mask, and it must handle masks that reach the top bit of an unsigned int. A test should compare old and new results across contiguous and non-contiguous masks, a zero mask, and high-bit masks.